The diary's input-method tests only exercise ibus with anthy. Many Japanese users type through fcitx5 instead, and that path is neither tested nor behaving. With fcitx5, text still being composed when the diary window closes is committed into the text box and saved, even though the person never confirmed it. Under ibus it is correctly dropped. Whatever framework is in use, only committed text should be counted by the panel and written to the day's file. The same end-to-end checks should run under both ibus and fcitx5 so this stays true.

Today the end-to-end fixture builds an `InputMethodSession` with no choice of framework, so every test runs against ibus. Its `Start()` returns true as soon as the diary window is active and has been clicked. The three tests cover three cases: a kanji conversion that is committed, a composition left open when the program gets SIGTERM, and a tilde that must save as 81 60. All of them assume ibus behaviour.

The problem under fcitx5 comes from how the framework handles a reset or a focus loss. In `CDialog::DoModal`, while the window is going away, we call `QGuiApplication::inputMethod()->reset()` if the focus is inside the window. The comment there already says this is meant to drop the composition. ibus honours that, but fcitx5 commits what it was composing when it is reset or loses focus. `BodyEdit::inputMethodEvent` then treats that commit as a user edit, so the text ends up counted and saved by the destruction.

I can't stop fcitx5 from sending the commit, so the edit must refuse it. I'll give `BodyEdit` a one-way `dropInputMethodCommits()` switch, and `DoModal` will call it on every `BodyEdit` child before the reset. Once it is set, `inputMethodEvent` passes an empty `QInputMethodEvent` to the base class instead of the incoming event, and accepts the original. That takes the preedit off screen without touching the document, so no `userEdited()` fires.

I considered filtering commits only while focus is changing. That would be fragile, because I don't know exactly when fcitx5 sends its commit relative to the reset or the focus-out. I also considered skipping the reset, but the comment warns that hiding the focus would commit anyway. A flag that stays set for the rest of the window's life is the simplest rule that holds for both frameworks, since nothing the person types after that point belongs in the diary.

The tests become value-parameterised over `InputMethodFramework`, with IBus and Fcitx5 instances named readably. `InputMethodSession` has to take the framework in its constructor and offer a way to switch the engine on. Under fcitx5 the input method probably doesn't start active, so `Start()` will return `m_ime->TurnOn()` and the assertion message will mention both possible failures. The tilde test is an edge case. fcitx5's anthy leaves "~" as the ASCII tilde, which saves as 7E, so that expectation is genuinely ibus-specific. I'll move it into a `FullWidthTilde` subclass instantiated only for IBus, with a comment saying why. Its failure message should also print what the "im" log actually recorded, not just say that nothing was composed, so a mismatch under another engine is easy to diagnose.

What the tests must pin down, under each framework, is this. Converting nihongo to kanji and committing it is counted and saved. A composition that is still open when the process is terminated shows only the empty size label and leaves nothing in the day file. The second check is the one that fails under fcitx5 without the commit-dropping, so running it under both frameworks is the real guard against regression.